The editor shows only the form view of a file. There is no way to see or edit the raw source next to it, and no single place to look over everything still unsaved before writing it. Save All also gives no word about what it wrote. I would like a View › Source pane beside the form that follows the current tab. Choosing a search result should move that pane to the result's line. I also want a "Review Changes…" entry in the File menu that lists every unsaved file's changes, and a status-bar note after saving saying how many files and lines were written. The window title and the Books and Goals tabs should name the file and mission that are open.

Today the main window has only a File and an Edit menu. Form_Load sets a fixed title: "Quillwright  ", the credit text, and the "[*]" marker. The save flow's onWritten hook only tells the disk watcher that a path was written. saveAll hands the work to m_tabFiles->saveAll, calls m_replace->showPending, and returns. Nothing reports what went to disk. Choosing a mission result emits fileChosen and opens the file, but the exact place of the match goes nowhere. The raw text and a whole-mission view of unsaved work live in their own classes, so what the window itself needs is the wiring.

I'll put that wiring in one new function, makeSourceWork, called right after createMenus. It needs the Edit menu, a new View menu, and Tab1, and all of these exist only by then. It builds the source dock and adds the dock's toggle action to View. It hands the dock a way to reach the mission scan, which is null when no folder is open. It also creates the object that names the window and the Books and Goals tabs, and the save report. The report is a small object told three things: when Save All begins, each path the save flow writes, and when Save All ends. It then emits the counts. The status bar shows ReviewChanges::savedText for 15000 ms, the same text the review dialog uses after its own save, so the two never phrase it differently. I chose to bracket saveAll and feed the report from the existing onWritten hook, rather than count inside the tab layer. That leaves the save path itself untouched. The report probably ignores writes outside the bracket, and I'll check that.

Review Changes must see everything the author has typed. So it first commits the source dock's pending typing. Then it lays every editor page that still holds unlaid edits into its document. If a page refuses, I stop, because that page has already told the author why. After that it opens a non-modal dialog that deletes itself on close, rooted at the mission folder when one is open. Its saved signal shows the same status message and calls updateModified. For the same reason, the Edit menu's aboutToShow commits the source typing, so Undo treats it as one step before acting.

There are several edge cases. currentFileChanged can run before makeSourceWork; the constructor already connects it earlier, before makeMissionWork. So I guard on sourceDock there before telling it to follow the current page's document and refreshing the names. For placeChosen, the panel emits it after fileChosen. But opening may not end with that file in the current tab. It may be refused, or asked about. So I compare the shown tab's document identity with the scanned file's identity before calling showAt. The panel only emits placeChosen when the line is above zero. On folderRead the dock hears missionRead before currentFileChanged, so it follows with a fresh scan. A file opened before the window showed must still get its name, so Form_Load sets the start title and then calls m_names->start(). openFolder refreshes the names afterwards.

The header needs forward declarations and members for the dock, its action, the View menu, the Review Changes action, the names object and the save report. The File menu places Review Changes between Save All and Translate Mission.

Tests should pin down several things. The File menu order. A View menu holding the Source action. After Save All, the status bar reads the file and line counts, and a single file reads in the singular. A chosen result moves the source view only when its file is the current tab's. Review Changes does not open when a page refuses to lay in its edits.